Whole coding runs are sometimes up to a third slower than they should be, and how much slower depends on where the process's stack happens to start. Timings should be stable from run to run and not vary with stack placement.

Today encode_stretch and decode_stretch call code_byte directly on the model object passed in by reference, and that object lives on the heap. code_byte has to store its state (context, history, mask and so on) at the end of every byte, because its table stores might alias it. Those stores go to the heap object, and the loop's own locals live on the stack. When a store and a later load agree in their low 12 bits, the processor probably treats them as dependent. So whether the two regions collide depends on where the stack starts, which would explain the runs that are a third slower or not slower at all.

I'll have each stretch copy the model into a local object in its own frame, run the loop on that copy, and copy it back afterwards. The copy's address never escapes, so its state can live in registers and the per-byte stores disappear. The copy has to take every field except the storage, which stays with its owner. That means each model (simple, indexed, hashed, adaptive, bytewise hashed, combined, including the combined model's secondary fields) needs a copy_state_from that lists its fields. The lookahead touch must be given the local copy. A field left out of a copy would silently lose state between stretches. Round-trip tests across every model and across stretch boundaries should pin that down. I'll also explain the reason in model.h, because the copying looks pointless otherwise.